The tone filter's wide kernel only runs AVX arithmetic that matches the plain SSE2 kernel bit for bit. Because of that it cannot use fused multiply-adds, and the ladder's serial recurrence sets its speed. Processors with AVX and FMA should run a faster wide kernel. Its results may differ from the plain kernel's by rounding alone, and silence must stay exactly silent.

Right now the wide kernel is built under a GCC target of plain avx. For each sample it builds the saturator argument from separate multiplies and adds, then subtracts biasOffset, which prepare sets to fastTanh (bias). That way tanh (bias) − biasOffset is exactly zero. The header promises the same bits as the SSE2 kernel, and the equivalence test asserts exact equality. The per-sample dependency chain through the states is what bounds throughput. Fused steps in the argument shorten that chain by about a fifth, and that requires FMA.

I will retarget the region to avx,fma and accept rounding differences instead of faking bit equality. Once the compiler fuses tanh's own evaluation, the wide kernel's tanh of the bias no longer equals the plain fastTanh (bias). So I add a member, fusedBiasOffset, computed in prepare with the fused tanh variant, and have runWide subtract it. With silent states and input the argument is exactly the bias, so the output stays exactly zero. The doc comments must drop "bit for bit", and the run-time check that picks the kernel probably has to test FMA as well as AVX. The test should stop comparing bits. It should bound the relative RMS and per-sample deviation between the kernels across rates and hard-driven blocks that switch colour and slope.